When a project is restored, the plugin treats the saved sample as loaded as soon as its file exists. If the decode then fails (a damaged file, one whose header looks right, or not an audio file at all), the sample that played before keeps playing, but the window and the next save name the file that failed. I want the processor to learn what actually became of each sample it asks for: still decoding, loaded, refused, or replaced by a newer request. On refusal, the state and the window should name the sample that really plays, or show no sample.

Today loadingNewSample stores the file, raises sampleLoadPending and hands the file to the background loader without returning anything. The processor's checkSampleFileExistence therefore has only one thing to go on, file.existsAsFile(). If the file exists, it sets the display name and clears missingSamplePath. Nothing ties that decision to the decode. A refused result is retired in installFinishedSample, and loadNewSample installs only when decoded->ok, so a failed load leaves the old sample in place while the UI and the saved path point at the new one. The cause is that there is no channel from the loader's outcome back to the message thread.

I plan to give each request a ticket. loadingNewSample raises sampleTicket, passes the ticket to the loader and returns it. The loader reports through a callback into publishVerdict, which packs the ticket and the outcome into one 64-bit atomic, (ticket << verdictBits) | outcome, and never lets it move back to an older ticket. getSampleVerdict compares a caller's ticket against that value: an older published ticket means pending, and a newer one means superseded. I decide the verdict on the loader thread, after it hands its result over, rather than when the audio thread installs it. A host may restore a project and never call processBlock, or only render offline much later, and the answer should not wait for that. Polling isDecoding or sampleLoadPending is the obvious alternative the code suggests, but those only say that work is finished. They do not say whether it succeeded. prepare's synchronous path goes through a new loadNow, which tags the decoded audio with the ticket and returns whether it was loaded, and loadNewSample publishes that outcome too.

Knowing that a request was refused is only half of it. The processor then needs to know what does play. install records installedTicket from the sample's tag. A message-thread SampleRequestLog remembers each ticket's file, and also the installed ticket at the time of the request, probably so that the playing ticket can still be mapped back to a file later. findPlayingSampleFile answers with that file, an empty File when nothing is installed, or nothing at all while an installation is under way. The installing flag exists for that last case. The audio thread raises it before takeResult and lowers it with release order once whatever it took is installed. Because a refused verdict is published only after its result has displaced any older one, a reader that acquires the verdict and then sees installing low reads the final installedTicket.

There are several edge cases. A result decoded for a rate that prepare has since changed is still refused in installFinishedSample, so "pending" has to cover "not yet asked for at the current rate". When nothing plays after a refusal, the window shows no sample, but currentSamplePath keeps the saved path so the next save still names the missing file. When a verdict is pending or an install is in progress, the processor re-arms its check timer at a polling interval instead of deciding early. A superseded ticket means a newer request owns the outcome, so the check does nothing.

The processor also has to store the ticket from loadStateFromXML, resetting it to zero first, and switch on the verdict. The loader's request and decode path needs to carry the ticket and call the verdict callback.

Tests should pin down a few things. Restoring a state that names an existing but undecodable file, such as a float WAV holding NaN and infinities or one with a lying header, must leave the earlier sample's name and path in place, or show no sample with the saved path kept. A good file must report loaded and show its own name. An older ticket must read as superseded once a newer request has been made. The click-pattern setup probably needs to take the sample file as a parameter so these cases can share it.